Several source files each carry their own private copy of blank-trimming, and some also carry their own Base64 decoding and number parsing. The copies disagree on details such as which characters count as blanks. We want one shared helper per job, so fixes apply everywhere and behaviour stays consistent.

This file defines a local `trim` in its anonymous namespace. It strips leading and trailing characters using `is_blank`, which counts space, tab, CR, LF, form feed and vertical tab. Other files have their own versions. One uses the same six-character `kBlanks` set. The HTTP client's version only strips space, tab, CR and LF, and it returns `std::string` instead of `std::string_view`. I am moving everyone onto the shared trim in base/text.h. Here that means including the header and deleting the local copy. If I kept both, the unqualified `trim` calls inside `dovrel` would probably become ambiguous.

`is_blank` stays, since other code in this file may still use it. I still need to check that the shared `trim` returns a `string_view` and strips the same six characters, so call sites here behave exactly as before. A test should pin down trimming of every blank kind, of empty and all-blank input, and of text that is already clean.